Pressing F1 in the two "Reemplazo de clase" dialogs (replacing a class across the whole model, and replacing the class of a single instance) does nothing today. Each should open its own help topic, as users expect context help from any dialog.

Today TfPrincipal::replaceClassAsked and replaceInstanceClassAsked build a TFormReplaceClass or TFormReplaceInstanceClass on the stack and call open(). The dialogs carry no notion of a help topic, so F1 falls through to QDialog's default handling and nothing happens. I want the forms to stay free of any dependency on the main window. So the shared base will hold the topic it was built with, handle F1 in keyPressEvent, and emit helpRequested(int). The main window only has to connect that signal to its existing showHelp before calling open(). I will still check that showHelp takes the topic as an int.

Each concrete form passes its own topic from the main commands header, kHelpReplaceClass or kHelpReplaceInstanceClass. Other keys must still reach QDialog::keyPressEvent, so Escape keeps working. A test should show each form, press F1, and check three things: exactly one helpRequested is emitted, it carries that form's topic, and the dialog stays visible.